When the command-line client uploads a project or downloads with "get", the terminal shows nothing until the transfer ends. For long transfers the user cannot tell whether work is happening or how far it has gone. A live progress line on the terminal is wanted, but never when output goes to a file or pipe.

Today Context owns the settings, presenter, messages and workspace, and its workspace wait hook only turns a Ctrl+C into the abort flag. Nothing reports progress while a transfer is blocked waiting. The wait hook is already called repeatedly during the wait, so it is the natural place to redraw a progress line. I give Context an optional TerminalProgress, held in a unique_ptr and polled from that hook. showProgress takes a source callback and creates the object only when TerminalProgress::terminalWanted() says standard error is a terminal. endProgress resets it. Keeping ownership in Context means each command only supplies a source and never handles the terminal itself.

The run and get commands must call endProgress before the objects their source refers to go away. The QUIT still waits on the hook after the transfer, so a stale lambda would dangle. A test should check that no progress output appears when stderr is not a terminal.